Today a misused signal primitive, such as a zero-length argument, prints to stderr and, in the default leaf mode, ends the whole process. The library is used from sound and decoder threads and by tools. A background thread cannot take the host down, and the printing is not the host's to choose. The global error state is also read and written from several threads with no protection. The library should record the error and return. A host that wants to hear about faults, and decide whether a fatal one stops it, should be able to register a callback for the formatted message. The kestrel tool should keep reporting and exiting on such faults.

Right now the error state is three plain globals: g_status, g_mode and g_handler. ReportPrimitiveError records the status, unless it is a backtrace or autotrace status, and calls the handler. DefaultPrimitiveErrorHandler prints to stderr with fprintf unless the mode is silent, and in NSP_ERR_MODE_LEAF it calls std::exit(1). So the library decides that the process dies. It does that from whatever thread hit the bad argument, including sound and decoder threads, and a library should not do that. The plain globals are touched concurrently from those threads. SetPrimitiveErrorHandler and SetPrimitiveErrorMode do a read followed by a write, which is not atomic.

I could keep the exit and just guard the globals. That still kills the process. Or callers could install their own full handler. But then each one would have to redo the formatting and the mode logic. Instead I'll add a narrower hook, SetPrimitiveErrorReporter, which takes a function given the finished message and a fatal flag. The fatal flag is 1 in leaf mode and 0 in parent mode. The default handler formats into a fixed 512-byte stack buffer with snprintf, so an overlong message is cut short rather than overrunning. It returns without doing anything when the mode is silent or when no reporter is set. So by default nothing is printed and nothing exits, and the status is still recorded for GetPrimitiveErrorStatus. The handler, mode, status and reporter all become std::atomic, and the setters become exchange calls, so each one returns the previous value in a single step. The handler is called through g_handler.load(), and the default handler reads the mode and reporter once each, so it sees a consistent pair for one report. <cstdlib> is no longer needed here.

The kestrel tool relied on the exit. Its main should install a reporter that prints "kestrel: " plus the message and exits with kExitUsage when the fault is fatal. Other hosts probably need a look to see whether any depended on the exit.

The death test has to go. In its place, a test should check four things. First, with no reporter, nspsbZero(v, 0) only sets NSP_STS_BAD_ARG and returns. Second, the first SetPrimitiveErrorReporter returns nullptr. Third, the message contains "nspsbZero: n<=0 (Bad argument, status -5)", with fatal equal to 1 in leaf mode and 0 after switching to NSP_ERR_MODE_PARENT. Fourth, resetting the reporter hands back the test's function, and the buffer is left untouched.